Particle systems and lens flares are held outside the 3D scene, in a global store reached through free functions and installed hooks. Callers must install the hooks, look the effects up, and reset the global state between tests and fuzz runs. The scene should own its effects directly.

Today the script reader handles a light's "CORONAS:" entry by calling the free function LoadLensFlare(*scene_, index, file). That function lives with the other effect helpers under fx/kgl_scene_fx.h. The effects themselves sit in side storage keyed by scene. The show builder has to fetch them through EffectsOf, which can return null. The show runner calls InstallSceneEffectHooks, and the tests and the fuzzer have to call ResetSceneEffects. Because that state is global, it can leak from one scene to the next.

I'm moving the effects into Scene3D as member arrays, particles and flares, and making loading into member functions. In this file the only change is to call scene_->LoadLensFlare(index, file) and drop the fx include. The call stays guarded by FindInBlock and ReadText, as before. Loading still turns the flare on only when its pictures were read, and LoadLensFlare reports failure for a missing light. The callers in the show builder, the runner, the tests and the fuzzer change with this, and the reset calls go away. A test should load a flare and particles through the scene. It should then check that lensFlareOn and particlesInUse are set and that the flare draws at the centre.